Exporting a large grid sheet to an encoded HTML page keeps the whole encoded table in one byte array until the table is finished. For big sheets this means the entire page sits in memory at once before anything is written out, so memory use grows with table size and the output cannot start early. The encoded export should be able to hand each finished piece of encoded output to a file as it is produced. The in-memory result should stay the same for callers that don't ask for this.

Today `CGridView::MakeHTML` has two overloads. The QString one calls `WriteTable` with no encoded buffer. The QByteArray one builds the table into a scratch QString and gives `WriteTable` the page buffer. Inside, `TableWriter::Flush` converts `out` to cp1251 and appends it to `encoded` once `out` reaches `kEncodedPiece` characters, or when `end` is set, and then clears `out`. There is also a fast path for rows that writes straight into `encoded->data()` with `PutAscii` and resizes the buffer to fit. In both paths the encoded bytes only pile up in `encoded`, so that buffer grows to the size of the whole table.

The fix is to give the writer an optional sink, a `BAPieceFile`, probably declared in "model/app/bautils.h". Its `Take(encoded)` accepts the bytes collected so far. I expect it writes them out and empties the buffer, though I still need to confirm what `Take` does to the array. I'll thread a `BAPieceFile*` through the byte-array `MakeHTML` (as a trailing parameter) and through `WriteTable`, store it in `TableWriter` next to `encoded`, and call `Take` after every flush into `encoded`. I'd rather do it this way than make `WriteTable` write to a file directly. Flush already marks natural piece boundaries, so the sink only has to consume the buffer. When no file is passed, the pointer is null and the behaviour is unchanged. The QString overload passes null for both the buffer and the file.

The fast row path is the edge case. It writes into `encoded` without going through `Flush`, so after its resize it has to hand off to the file as well. Otherwise those bytes would build up until the next flush. That also means every call site of the byte-array `MakeHTML`, and the header declaration, need updating, probably with the file defaulting to null. Whoever creates the file has to handle any bytes placed in `page` before or after the table, since those don't pass through the writer's hand-offs.

A test should check that exporting a table with and without a file produces byte-identical output. It should also check that with a file, the buffer does not keep the whole table, across both normal and fast-path rows and the final `end` flush.